The raw test client stops reading the server's greeting after a fixed number of bytes. If a greeting is longer than that, the rest of the line stays in the socket and the next reply a test reads begins with leftover greeting text. The client should read the whole greeting up to its CRLF, however long it is. The class also has two ways of tearing down its socket that overlap. It should have a single teardown path while keeping the same behaviour for callers. The comments and setup code should be tidied to match.

Right now the RawClient constructor reads the greeting one byte at a time. It stops at CRLF, at an empty Recv, or once m_greeting reaches 200 characters. That last bound is the problem. If a greeting runs past it, the constructor returns with half a line consumed, and whatever a test reads next starts partway through the greeting. Splitting replies that way is exactly what these tests are meant to detect, so a test can fail for reasons that have nothing to do with the server. I'm dropping the size bound. The loop will stop only on CRLF or when Recv(1) returns nothing. An empty return means the connection closed or that call's own timeout ran out, and that timeout defaults to 10000 ms. I'll also move the byte variable inside the loop body so the condition reads plainly.

Teardown is currently split. A private Close() closes m_fd and sets it to -1. The public Reset() sets SO_LINGER to {1, 0} and then calls Close(). The constructor uses Close() when connect fails, and the destructor calls it too. I'm folding Close() into Reset() so only one method manages the descriptor. A connect failure will then go through Reset(). Setting linger on a socket that never connected does nothing harmful, and setsockopt on -1 simply fails, so that route stays quiet. The destructor will close m_fd itself when it is non-negative instead of calling Reset(). Calling Reset() there would turn every ordinary end of a test into an abortive close and could change what the server observes. That mix-up is the reason not to let Reset() stand in for Close() everywhere. I still need to look at the other call sites of Close() in the class, and of Reset() in the tests, to confirm none of them depended on the old split.

The other edits are cosmetic. The sockaddr_in becomes a single aggregate initialiser. The receive buffer moves into the for-init of Recv. The Recv comment no longer points at a Closed() accessor. A couple of blank lines go. The logic inside Recv is unchanged: the m_reset and m_closed updates and the WaitReadable deadline all stay as they are.

On edge cases: a server that sends a long greeting with no CRLF at all will now be read until it closes or goes quiet for a full Recv timeout, not cut off early. A test should send a greeting longer than 200 bytes and check two things: that m_greeting holds the entire line, and that the first reply read afterwards starts cleanly. A second test should check that a failed connect leaves the client reporting itself as closed and that destruction afterwards does not close an invalid descriptor.